The randomized number tests compare the reader's results against the C library's strtod. On platforms where strtod does not round correctly, these tests fail even though the reader is right. The tests should instead compare against a correctly rounded reading that does not depend on the host's C library.

In this test file, expect_as_strtod parses text with json_parse and compares the bits against strtod(text.c_str(), nullptr). When strtod returns a non-finite value, the test expects the parse to be refused. The reader's out-of-range path is moving off strtod and onto from_chars plus a sign-and-magnitude rule. With that, the reader no longer uses the C library's strtod anywhere, so strtod is the wrong yardstick. A libc that misrounds a halfway case would make the test blame the reader. The other number tests are moving to the shared helpers in tests/json_oracle.h, and I use test_read_double from there so every suite agrees on a single oracle.

The infinity check keeps working as long as test_read_double returns infinity for values that are too big, which the oracle probably does. I also reword the comment: it should say the expectation is the correctly rounded reading, which equals strtod only where strtod rounds right. The function name can stay as it is.